The language switcher locates the language combo box and every captioned control by looking up object names under a generic window widget. A renamed or missing control fails silently: the combo is null and captions go unset with no warning. The switcher should work against the main window's real controls directly, so that a mismatch shows up when the code is compiled.

Today InterfaceLanguages takes a plain QWidget reference as the main window. It finds LanguageCombo with findChild by object name, and it finds each caption target in setCaptions the same way, as a QObject. If a name drifts, the constructor returns early on a null combo, or a caption is skipped without any sign. The main window is being split into builder functions, and TextEngraving is moving to hold a MainWindow reference and use its public members. I want this class to match: it should take MainWindow& and read mainWindow.LanguageCombo straight from the member.

Captions are looked up per language from a table keyed by control name, so they can't simply become member accesses. For that I'll call MainWindow's controlNamed, which returns a QWidget*, and keep the null check. In the header, the QWidget forward declaration becomes a MainWindow forward declaration, and the source includes main_window.h. The config header path also changes to shell/settings. A test should build a real MainWindow, change the combo selection, and check that the captions and the preview prompt follow. It should also check that a table entry with no matching control is skipped.